Byte-order handling is scattered across the inspection and checksum-repair code. The repair file has its own private big-endian and little-endian 16-bit writers. The SNES header code exports a little-endian reader. The Genesis inspector reads its stored checksum by hand-shifting two bytes, and the verifier builds its digest prefix key in a hand-written loop. These copies can drift apart, and each new place that needs a word has to write another one. All multi-byte reads and writes should go through one shared byte-order facility, with the written and read values unchanged.

Today the repair file defines putBigEndian16 and putLittleEndian16 in its anonymous namespace. Each writes two bytes at an offset cast to size_t, high byte first or low byte first. repairGameBoy uses the big-endian writer for the global checksum. repairSnes uses the little-endian one for the complement at fields and the checksum at fields + 2. The Genesis branch of fixChecksumImage writes info.computedChecksum big-endian at genesisChecksum. The SNES header code exports readLittleEndian16 through its header, and the Genesis inspector and the verifier's prefixKey repeat the same shifting by hand.

I'm moving all of this onto the shared base/byte_order.h. In this file that means putBE and putLE with an explicit width of 2. A width argument lets one reader or writer cover the 16-bit fields here and wider ones elsewhere, like the 8-byte big-endian prefix key that readBE builds. That is better than a fixed-width helper per size, which is the kind of thing that led to the duplicates in the first place. Once the local writers go, the file has to include the new header. The SNES header's public readLittleEndian16 declaration also goes, and its callers move to readLE16.

Most of the conversions are mechanical. The SNES calls take fields as a 64-bit offset, so I cast it to size_t before adding 2, as the old helper did internally. The Game Boy and Genesis offsets are constants and go in as they are. Each value is still narrowed to uint16_t before the call. With a width of 2, only the low two bytes should ever land in the image, so nothing spills past the field. The ~checksum complement keeps its cast too: without it the operand would be promoted to int and only the width would limit it. I need to check that putBE and putLE write exactly the given number of bytes in the stated order and do no wider write.

Tests should run a Game Boy, a SNES (with and without a copier header) and a Genesis image through fixChecksumImage. The stored bytes should come out in the expected order, and inspecting the image again should report a valid checksum. A round trip through readLE16 and readBE16 on the same offsets would pin down that the reader and the writer agree.